Some entries in the release history that the About window shows read awkwardly. The 1.6 items carry filler such as "New ... page" and "can now". The 1.5.1 fix is framed around the old bug, not the new behaviour. They should be short and say what the user gets.

The history() function returns a list of Release entries, each a version string with a list of one-line notes. Most notes already say what a feature does in plain words. A few don't. The Interface page entry opens with "New Interface page in the Help menu describing…", which is longer than it needs to be. The wizard entry says "can now write", and the 1.5.1 preview item starts with "Fixed the preview window not clearing…", which makes the reader untangle a double negative. I'll rewrite these as direct statements: "Help > Interface: a guide to…", "writes PHP code", and "Closing the preview window now clears the ViewHTML check mark". The other notes and all version numbers stay as they are.

This is wording only, so no behaviour changes. The About window's size is being changed alongside, and I should check that the reworded lines fit its history tab. If a test compares history() against fixed strings, it needs the new text. Otherwise a test should check that each release still has the same number of entries.